A runtime start-up leaves things behind after its shutdown. The print hooks that start-up added stay in their lists. A print between two start-ups, or from code that never started one, then calls the standard output hook on memory that has already been released. Each start-up in the same process also adds its hooks once more. On top of that, the slot table's block, which the memory generation keeps, still names a released node until the next start-up, and a window procedure that looks up its face reads it. Shutdown should leave nothing that reaches released memory, and repeated start-ups should be idempotent.

Today `runtime_shutdown` tears down handles, the stack and cycles, then releases memory, but it never touches the print hook lists. `define_base` adds the standard output hook and the GUI side adds `oru_print_gui` behind a `hooks_added` flag. Both stay registered after the memory they print through is gone. `release_all` frees the nodes without advancing `generation`, so anything cached by generation, such as the slot table's block, still looks valid and points at freed memory until the next `init`. The test fixture here even has a comment saying the hook lists outlive a start-up, and it works around that itself.

I want shutdown to own this. I'll empty both hook lists at the start of `runtime_shutdown` with a new `dyn_print::clear`, and bump `generation` inside `release_all` so that kept values read as gone. I could instead have each adder remove its own hooks at shutdown, but that depends on every caller remembering to do it, and code that never ran a start-up still calls the hooks. Clearing centrally is simpler. The GUI's `hooks_added` flag then goes stale after a shutdown, because the list is empty while the flag still says the hook was added. So it has to ask the list instead, and a `has` query does that. `remove_gui_print` can then remove unconditionally, since removing a hook that is absent should be harmless.

The test should run two rounds of init, register, interpreter init and `define_base`. It should check that round two has the same hook counts as round one, so nothing accumulates. It should check that `slot_table::live_block` is nonzero before shutdown and zero after, that both hook counts are zero after shutdown, and that calling the value and text hooks after shutdown touches nothing. The fixture's comment should also be updated, since shutdown now empties the lists.